The DataPhase test checks DataLineToWire with six separate EXPECT_EQ lines. When one of them fails, the report doesn't make it easy to tell which input line was being converted. The test should read as a single table of input lines and their expected wire forms, and each failure should name the line that broke. The cases and the expected output stay the same.

Today the test spells out one EXPECT_EQ per case. The cases cover an empty line, a lone dot, a leading dot, an inner dot, a line mixing CRLF, LF and CR breaks, and one with an empty middle line. The repetition hides the shape of the data, and a failure message doesn't carry the input in a readable way. I'll turn the cases into an initializer list of std::pair with one loop over it. Using a structured binding keeps each row short. Streaming the line into the assertion message with << line tags each failure with the input that caused it. I could reach for a parameterized test fixture, but that is heavy for six string pairs in one block.

The first element is written as std::pair{"", "\r\n"}, so deduction makes every row a pair of const char pointers. EXPECT_EQ then compares the std::string result against a const char*, which goes through operator== on the contents, not pointer identity. Printing the input can show raw CR and LF characters, which is acceptable for a diagnostic. The HasLineBreakOrNul checks that follow stay as they are, and the expected strings must carry over unchanged.